The frame-removal tests render movies and compare frames pixel by pixel through helpers in the test-support namespace. The rendering and comparison code now probably also has to serve the command-line tool, which is gaining insert, split, merge and project commands. Keeping a test-only copy next to a tool copy means two implementations that can drift, and a test could pass against code the tool never runs. The tests should render and compare through the same shared helpers the tool uses. What the tests check, and how strictly, must not change.

Today the frame-removal tests take four things from `engine_test`. `ScratchFolder` gives them scratch files, `DescribeTag` prints a single tag, and `RenderAllFrames` and `CountDifferentPixels` render every frame of a written SWF and count mismatched pixels against a reference image. The worked-example test, the test where a key frame before an unchanged frame ends with its block, and the twenty-frame cut test all work the same way. Each renders the input once, runs the edit, renders the output, and compares result frames with the input frames they should show. It expects zero differing pixels and prints the `where` string when that fails.

As I understand it, the rendering and comparison helpers are leaving the test-support namespace. They probably move into code the command-line tool can link against, because the new commands need to render frames too. The tool reports "the frame at the cut could not be rendered" and "the frame after the insertion point could not be rendered". The key-frame DIB16 tests change the same way: recording becomes `RecordFrames`, and writing, rendering and comparing drop the `engine_test::` prefix. I still need to confirm exactly where these functions end up and which header declares them. It is probably a header these test files already include, or one I add to their includes.

I will switch the call sites to the unqualified names and keep `engine_test` only for `ScratchFolder`, `DescribeTag` and the builders. Another route would be to keep thin forwarding wrappers in `engine_test` so no test has to change. That leaves two names for one function and invites someone to bring back a test-only copy later. A using-directive for the whole new namespace would be less typing, but it would hide which helpers come from production code and which are test scaffolding. Unqualified calls, resolved through whatever declaration the shared header provides, keep the distinction readable: anything still carrying `engine_test::` is scaffolding.

Behaviour must stay exactly the same. The assertions keep their counts: 8 input and 5 output frames in the worked example, 6 and 5 in the key-frame block test, and 20 and 17 in the cut test. The mapping vectors stay as they are, {1, 5, 6, 7, 8} and {1, 3, 4, 5, 6}, as does the single comparison of `pictures[2]` against `original[5]`. The shared `CountDifferentPixels` has to keep the same signature, with an optional out-string for the location, and must still return an unsigned count so that the comparison with `0u` compiles cleanly. If the shared renderer signals failure by throwing, as the tool's `catch (int)` hints, then a render failure in a test becomes an uncaught exception rather than an empty vector. The size assertions would still catch a short result, but I should check how the old test helper reported failure.

Beyond these test files, the test-support sources probably lose their old definitions, and the build has to link the shared helpers into the test target. Any other test that still calls `engine_test::RenderAllFrames` or `engine_test::CountDifferentPixels` would then fail to compile. I will search the whole test tree for these qualified names rather than assume these two files are the only users.

No new test is needed, because the existing tests already pin down what matters. Each compared output frame must match, pixel for pixel, the input frame it should show, and the frame counts must be exact. If they all still pass with the shared helpers, that also shows the rendering path the tool will use agrees with the one the tests relied on before.